The settings dialog in the Win32 build and the settings window in the Qt build each carry their own copy of the same work: reading the saved settings into the controls, turning the controls back into settings, refusing a task path too long to read back, saving, and warning when a saved task would not start at the trigger. The two copies can drift apart, and the Win32 copy already handles an unknown count-mode text differently. I want both front ends to behave identically and share that logic, so that each keeps only the work of reading and setting its own controls.

Today `SettingsDialog::load` stores `settings_.load()` in `loaded_` and checks the options from it. `editedSettings` copies `loaded_` and overwrites it from the controls. `save` then runs a fixed sequence. It first refuses a task command line that is too long, before anything is written, and shows `taskPathTooLong`. Next it writes through `settings_.save`, and on failure it shows `settingsNotSaved` and keeps the dialog open so the edits survive. After that it calls `checkSavedTask`, which returns success when `runTask` is off, `NoCommandLine` when the command line is empty, and otherwise the result of `checkTaskCanStart` with the settings path and `processFileTrust()`. It finishes with either `savedButTaskCannotStart` or `savedNotice`, then closes. The Qt `SettingsWindow` repeats this almost line for line, taking its trust from a constructor argument.

The real problem is the duplication, not any single bug. A small divergence already exists. When the consecutive box is unchecked, the Win32 code writes `CountMode::Cumulative`. A comment on the Qt side says an unknown text is written back unchanged while the box stays clear. I want one place in the presenter layer that owns the store, the trust, and the loaded settings. It would give each front end a plain record to show and take back a plain record of what the controls hold: rule, fail-limit text, method, run-task flag, command line, a consecutive flag, and start-grace text. Each window would only map its controls to and from that record.

I could pull out just `checkSavedTask` as a free function, but the ordering matters more than any one check. The length test has to come before the write, a failed write must leave the dialog open, and the task check comes only after a successful write. So the whole sequence moves, and save reports back only whether to close. Messages go through a small view interface with a warning and an information call, which the dialog implements privately with `messageBox`, `MB_ICONWARNING` and `MB_ICONINFORMATION`. Its `save` then shrinks to calling the form and closing on true.

There are edge cases to keep. A rule or method this program does not recognise must check no option, and it must be written back as loaded when the user picks nothing. So the form keeps the loaded settings internally and applies only what the choices actually set, which means the rule and method in the record need an "unset" state. The old `else if` on the two rule options becomes two plain `if`s. That is equivalent for exclusive radio buttons, though a form that somehow had both checked would now land on AllHosts. The method loop keeps its `break`. The count-mode handling needs a look so that both builds end up with the Qt behaviour.

On the wiring side, this file no longer needs the command-line task runner or file-trust headers. The header instead includes the form and file trust, and the constructor builds the form from the store and `processFileTrust()`. The Qt window drops `settings_`, `loaded_` and `trust_` the same way and implements the same two view calls. Its own `choices` and `save` need the matching trim.

Tests should sit at the presenter level with a fake view and store. A too-long path should warn with the captured text, write nothing, and return false. A failed store write should warn and return false. A saved task that cannot start should warn but return true. A clean save should inform. Unknown rule and method texts, and an unknown count-mode text, should survive a round trip when no option is chosen. Loading should return the count text and the start-grace text as stored.